The fuzz target still builds against the old per-object collation engine, which is being split into an immutable table that is shared across copies, a loader that swaps in a new table, and free key and compare functions. The target needs to keep checking the same properties: an observer does not change the load, and an observed load produces identical keys.

Right now the fuzzer makes a separate zabrelo::CollationEngine, calls its Initialize with a LoadObserver, and compares observed.BuildKey(probe, 3) against the key from ZabreloLib. ZabreloLib now holds a shared_ptr to a const CollationTable. It loads through TableLoader::Initialize(table_, path) and builds keys with the free zabrelo::BuildKey(table, data, size, level). The engine include can't remain, so the target has to use the same path the library uses. I could route the observed load through ZabreloLib, but its Initialize takes no observer. The test helper TestTable would also work, but that would pull test-suite code into the fuzzer.

So I'll hold a std::shared_ptr<const zabrelo::CollationTable>, call TableLoader::Initialize(observed, path, &observer), and compare BuildKey(*observed, probe.data(), probe.size(), 3) with the library's key. One edge case is a failed load. The pointer starts null here, while TestTable seeds an empty table. Before dereferencing, I need to check what the loader leaves in the pointer on failure. The reload and copy checks stay as they are. Copies now share the table, which should still give equal keys. I'll swap the include for CollationKeys.h and TableLoader.h.